Two tab-window behaviours have no regression coverage. With an Arvel keypad, the teacher's start key should begin a run only while the Brightpoll tab is showing. It should do nothing on other tabs, and the large keypad family's start code should do nothing anywhere. On the controller side, picking a document and then an answer sheet should start an answer-sheet run for that document, carrying the sheet's test ID. Cancelling the answer-sheet step should leave nothing loaded. These flows are easy to break without noticing, so each needs a test.

For the keypad case I drive the real path: plug in a simulated Arvel receiver, wait for the app to report a device, and open the window for that device. I assert that `curDeviceType()` is 1, so the test fails loudly if the model is mapped differently. Then I click `chkStyle` and apply the class settings. Pressing 0x82 on tab 3 must record no start. On tab 0, 0x8A, the large family's code, must also be ignored, because a keypad model should not react to another family's byte. A final 0x82 on tab 0 must produce exactly one start. The negative checks can only wait a fixed 150 ms and then look at `starts`. The positive check waits on a condition instead, to avoid flakiness.

For the controller case I open device type 3 and build `sheet.sep` with test ID 12. I queue `paper.pdf` as the answer to the file prompt, then load the sheet. After loading, `filePath()` should still be the sheet and not the PDF. Pressing `btnStart` must yield one request of kind `AnswerSheet`. Its `fileSepPath` must be the PDF and its `testID` must be 12. Reading `value_or(-1)` keeps a missing ID from passing silently.

The cancel case queues the PDF and then an empty answer, then clicks `btnLoad`. Afterwards `bIsLoaded()` must be false. That means cancelling at the answer-sheet step leaves the window unloaded, even though a sheet was loaded earlier in the same test. If the current code keeps the previous load, the controller probably needs adjusting so that cancel clears it. I still need to check that.